`corvane test` always measures files as if comments and application blocks were dropped. Someone who wants to keep comments, or loop, XMP or ICC blocks, therefore gets sizes that don't match what they would actually get. The command should accept `--keep-comments` and `--keep-extensions`. Its help should also say what gets dropped by default and what these options keep.

Today the `kTestCommand` usage line ends with `[--files-from LIST [-0]] FILE|FOLDER|-...`, and the option list stops at `-0`. Nothing in the help says what happens to non-image blocks. The measured sizes therefore silently assume the default stripping, and a user who plans to keep comments or application data has no way to measure that case. I will add `--keep-comments` and `--keep-extensions` to `test`, using the same spelling the optimizing command probably uses. I am adding them here rather than inventing a separate measure mode so the two commands stay comparable. The usage line gets too long with both options, so the file operand moves to its own line, indented to match. Each option gets a one-line description.

I also want a short paragraph explaining the default. Comments, plain-text blocks and every application block except the loop extension are dropped, and the loop extension stays only on an animation's first frame. The keep options apply at every level, `--deep` included. That last point needs checking: I should confirm that `RunTest` parses both flags and that they reach the deep pass. Tests should check that the help text lists both options. They should also check that a GIF with a comment measures larger under `--keep-comments`, and that a non-first-frame loop block survives only with `--keep-extensions`.